The settings helpers are still called ReadRegString, WriteRegString and ReadRegInt, as though values lived in a registry. The header describes them as plain settings: string values where a missing one reads as empty, and a settings file whose problems get reported to the learner. The names should say what the functions do now, so readers and test authors stop assuming a registry. Every caller, the test suites included, should use the new names, and behaviour should not change.

The settings header declares ReadRegString, WriteRegString and ReadRegInt. Its own comments speak of a settings file, of string values that read as empty when missing, and of a number setting that falls back to def when it is missing, not a number or out of range. The "Reg" names no longer describe what the functions do. Tests everywhere lean on them. They write ServerBaseUrl to point the program at a WebDouble. They check that CourseEdition is stored after an install and left empty after a failed one. They check the reader window's keys such as 阅读速度, 行数 and 字体大小. I am renaming the functions to ReadSetting, WriteSetting and ReadIntSetting. Keeping the old names as aliases would let the registry wording linger, and the header is small, so a clean rename is cheaper.

This is purely a rename. Signatures, key strings and values stay exactly as they are, so existing settings files keep working under the same keys. In this services test, three spots switch over: the read-back check for 字节训练字数 and usr, and both ServerBaseUrl writes in the request test, including the one aimed at a port nobody listens on. Every other caller has to move too: the download page, reader window, reading, lesson road, exercise window and startup tests, and probably the production sources that define and call these functions, which still need a look. The existing assertions already pin the behaviour down, so no new test is needed. If they compile and pass unchanged apart from the names, the rename is proved.